When `export` finds that the file name it would use for a track is already taken, it adds the counter to the name. If that counter name is also taken, for example by an earlier export with the same `--counter` or by a file the operator edited, the export silently overwrites it. An export must never replace a file that is already in the output folder. It should keep raising the counter until it reaches a free name. Separately, naming the same track twice in `--tracks` should be refused up front, with exit status 2, before any file is created.

Today the counter path in export is simple. If the track's own name, such as Track-2.wav, exists, the export writes Track-2.wav plus the counter. It opens that name in a way that replaces whatever is there. The existing CLI test even pins this down: after I overwrite "Track-2.wav 3.wav" with three bytes, a second run with `--counter 3` puts the exported audio back over them. That is the behaviour I want gone. A file the operator has in the folder, whether it was made by an earlier export or not, must come through untouched.

The fix is to treat the counter as a starting point, not a fixed suffix. For each track, try the plain name, then the counter name, then raise the counter until a name is free. Create the file as new at that name, so a name taken in the meantime fails instead of being truncated. Creating it as new also covers links, including dangling ones. If a link sits on a candidate name, that name counts as taken and the link's target must not be created. Probably the export engine can use the create-new access mode on the file layer, which refuses an existing name with EEXIST. Checking for existence first and then opening for write would leave a gap between the check and the open, so I prefer letting the create itself refuse.

There is an edge case once names are chosen one at a time: a track named twice in `--tracks` would compete with itself for the same names. I want that refused during argument checking, with exit status 2 and the message "--tracks: track 1 is named twice". It must happen before the folder is touched.

The CLI test gets a new name describing the rule. After the overwrite, it should check four things. The plain Track-2.wav still holds the exported audio. The three-byte counter file is unchanged. The new export landed at "Track-2.wav 4.wav". Track-5 also got a "4" copy matching its plain file. For the duplicate track, I run against a fresh empty folder and check that `rmdir` succeeds afterwards, which proves that nothing was written. Lower-level tests in the engine and file layers should cover the pre-existing link and a repeated export taking the next free names.